QIF statement files are recognised but cannot be imported today. They fall through to an error saying the file is not OFX, QIF or CAMT.053, which is confusing and wrong. QIF files should import like OFX ones, and their ambiguous dates should be read according to the user's day/month order choice.

ReadStatementBytes switches on StatementFileKind. Only Ofx is handled, through ReadStatementText. Qif shares a branch with Camt and Csv that just breaks, so a detected QIF file reaches the StatementError claiming it is not OFX, QIF or CAMT.053. The options argument is never read, which is why it is marked Q_UNUSED. I will route Qif to a QIF reader that takes the bytes, the source name, options.dayMonthOrder and the sink, and returns its count the same way ReadStatementText does. That puts options to real use, so the Q_UNUSED goes away.

I am not folding QIF into ReadStatementText. QIF dates such as 01/02 are ambiguous without the user's day/month setting, and the OFX path has no parameter for it. A dedicated reader also keeps the OFX parser simple. Camt and Csv still fall through to the existing error.

Tests should cover three things. A QIF file is imported with its transactions delivered to the sink. The same ambiguous date is parsed differently under each dayMonthOrder. A CAMT or CSV file still raises the error.